When the comparison window opens, it probably lands wherever the window system puts it, which can cover the calculator it compares against. It should open beside the calculator, on whichever side has room, and stay fully on the screen, so both windows can be read together.

Placement is probably left to Qt's default for a dialog, likely centred over its parent, so it hides the fields it is meant to compare. I want a pure function taking the calculator's frame, the comparison size and the screen's available rectangle. That keeps the geometry free of widgets and lets tests check it directly. QRect::right() is inclusive, so the right-hand spot is right()+1 plus an 8-pixel gap, and the left-hand spot ends the same gap before left(). I prefer the right side. If it does not fit there, I go left when it fits on the left or when the left simply has more room.

Either way, x is clamped so the window stays on the screen, with the left edge winning if the window is wider than the screen. The top aligns with the calculator's top, lifted to keep the bottom on screen, and never above the screen's top. showComparison still needs to call this with the screen the calculator is on, and a header needs the declaration. Tests should pin down the off-by-one at the right edge, the fallback to the left side, the case where neither side fits, and the clamping of tall windows.